The rule for where a day's file lives (data folder, month folder, day file name) is written out by hand in several places: the reminder duty, the item walk, and the main form's startup and day lookup. The test for whether a file name looks like a day file is also copied between date parsing and stale-temporary cleanup. Each place should get the same answer from one definition, so that a later change to the naming cannot leave one caller behind.

Today `dateOfDayFile` checks the name shape inline: length 12 or 13, a leading 'Y', a ".sdf" ending, and digits in between. It then rejects a '0' at position 7, parses year, month and day, and requires that the parsed date, turned into a serial date and back, names itself the same way. `removeStaleDayTemporaries` has the same shape test in a lambda but without the position-7 check, and four callers build `folder + "/" + monthFolderName(d) + "/" + dayFileName(d)` themselves. I'll add `dayPath(folder, d)` and `dayFileNameShape(name)` next to `dayFileName`, and point the reminder duty, `forEachItem`, `FormCreate`, `dayPathOf` and the cleanup at them. `dayPath` joins with a plain "/", as every caller does now, so the paths come out byte for byte the same.

The shared shape test copies the cleanup lambda, not the stricter parse, so the cleanup deletes exactly what it deletes now and never checks the date. That leaves `dateOfDayFile` without its own position-7 check, and I think that check is redundant. A 12-character name with '0' there parses to day 0 and fails `d.day < 1`. A 13-character one like "Y20050305.sdf" parses to day 5, and `dayFileName` writes that back as "Y2005035.sdf", so the round trip fails. Tests should pin this down: `dateOfDayFile` still rejects both of those names and still accepts "Y20050325.sdf". `dayFileNameShape` should accept 12- and 13-character names, reject a wrong prefix, a wrong suffix, non-digits and wrong lengths, and accept a shape-valid name whose date does not exist.